The startup benchmark compares kaldor-config's time to first paint with a bare Qt window, but that baseline paints nothing. Part of the gap it reports is just the cost of drawing any text at all, such as font loading and text layout, and not the cost of our configuration UI or the catalogue. I want the startup table to carry one more baseline, a bare window that shows a single line of text. It should be measured in the same rounds as the other programs, so readers can see how much of kaldor-config's overhead is text rendering alone.

Today TimeToFirstPaint launches a program in the start folder with an offscreen platform and KALDOR_EXIT_AFTER_PAINT set. It always starts the program with an empty argument list. RunStartups interleaves the bare window, kaldor-config with the shipped catalogue, and kaldor-config with the generated catalogue, round after round, and throws away round 0 as a warm-up. RunStartupBench then prints one row per series, with wall and CPU time and their ratios against the bare window.

The simplest route to a text baseline is to reuse the same bare program and pass it a flag that tells it to show a line of text, rather than building and locating a second helper binary. So TimeToFirstPaint takes an optional QStringList that defaults to empty and forwards it to process.start. That keeps every existing call unchanged. The bare program itself has to learn to handle --text, which probably lives in another file and still needs a look. It has to draw a label before it reports its first paint, or the new series measures nothing extra.

StartupSeries gains a labelled Series, run right after the plain bare window in each round so that it shares the same machine conditions. It needs its own error label for when no paint is reported. It also gets a row between the bare and kaldor-config rows. Its ratios still divide by the plain bare window, which is what makes the row useful. The comment before RunStartups still speaks of three programs and should be checked now that there are four runs per round. A sanity check for the result is that the labelled row reports a ratio of at least roughly 1 against bare, though it does not fail visibly if the bare program ignores the flag.